Three small things go wrong in the template editor. First, after saving an unencodable file as UTF-8, the status bar still shows the old encoding until the template is reopened. Second, "Prendre la leur" in the conflict bar throws away my edited text for good, with no way to get it back. Third, after jumping to a hit from the library search, the whole line is selected, so the first key I press replaces it. The fixes should be: the status bar follows each save; taking their version can be undone with Ctrl+Z and leaves my text unsaved; and a search hit puts the cursor at the hit, with nothing selected.

Right now the status bar text is built once, inside `openTemplate`. `save()` updates `doc_.source.encoding` but never rebuilds that label. I'll move the text-building into a private `showForm()` and call it from both places. I'll also expose `formLabel()` so a test can check that the label begins with "UTF-8" right after the save.

`takeTheirs()` currently resets `doc_` and reopens the template. That goes through `setContent`, which empties the undo history, so the user's text is gone. Keeping the reopen path for everything would be simpler, but it is the reason the text is lost. So when the file on disk can be rewritten and the editor is modified, I'll read the file myself. I'll replace the whole text with it as a single undo action through a new `replaceContent` that keeps the undo history, then mark the document saved. Ctrl+Z then brings back "mine" as a modified, unsaved text. If the file can't be read, is a UTF-8-with-BOM file whose bytes are not valid UTF-8, or the editor is unmodified, it falls back to reopening.

The test for this checks four things: after taking theirs the editor is unmodified; after undo the text starts with "mine " and is modified again; and the file on disk still holds "theirs\r\n".

For search, `goToLine` selects from the line end back to the line start. I'll replace it with `goTo(line, column)`. It turns a UTF-16 column into a byte offset within the line and moves the cursor there without selecting anything. `FindDialog::chosen` has to carry the column as well, so the find dialog probably needs a look to make sure it emits one. The test checks column 2 and that typing "X" inserts at that point without replacing anything.